The shared `foundation` layer mixes unrelated things: basic helpers such as errors, text and file writing sit beside the stored-file store. Image import also lives under `desktop` even though the API and imaging code use it. This makes dependencies hard to follow. The code should be split into clear `core`, `storage` and `imaging` areas, and the upload API header should refer to those areas. Behaviour must not change.

This upload header currently pulls in `foundation/file_store.hpp` and `foundation/files.hpp`. It spells `foundation::FileStore` in the `UploadPart` constructor, in the friend declaration and in the free function `_store_uploaded_image`. It also holds the output file as `std::unique_ptr<foundation::NewFileWriter>`. Once the file store moves to `lumidrel::storage` and the file helpers move to `lumidrel::core`, every one of those spellings has to follow. I keep the friend declaration identical to the free declaration. If the two parameter types differ, the friend becomes a separate overload and can no longer reach `refusal_` and `stored_name_`. I could keep an old `foundation` alias around, but that would hide the split I am trying to make visible.

The matching source file needs the same treatment. Its single `fd` alias becomes separate `core` and `storage` aliases. `AppError` and `trim` resolve through `core`, `allocate_name` through `storage`, and the recompression type moves from `desktop` to `imaging`. Rotation, its tests and the benchmark change in the same way, including `StoredFileNotFound` becoming `storage::StoredFileNotFound`. The existing upload and rotation tests should still pass unchanged apart from the names. That shows refusals, stored names and the 404 mapping behave exactly as before. A clean full build should show that no `foundation` include or reference is left anywhere.